Each screenshot helper program, winvl_screenshot and winkx_screenshot, repeats the same startup and shooting code. Each one reads the arguments, prints the usage line, saves the shot on a timer, reports a failed save, closes the frame and turns the result into an exit code. Keeping the copies in step is error-prone. The helpers should share that behaviour and keep their current usage message, error output and exit codes.

Today each helper derives straight from wxApp. Each one holds its own ProgramShot request_, a wxTimer shot_ and a bool ok_. Its OnInit calls ProgramShot::FromArguments and prints ProgramShot::Usage when the path is empty. It binds a timer that calls request_.Save, prints "cannot save <path>" on failure and closes the frame. Its OnRun returns 0 or 1 from ok_. The two copies are nearly identical. The only real differences are the helper name in the usage text and the delay before the shot: 800 ms after Play in one helper, 700 ms in the other.

I'll put a base app class next to ProgramShot. ReadArguments takes the helper name, ShootAfter takes a frame and a delay, and OnRun maps ok_ to the exit code. Subclasses reach the parsed request through a Request() accessor. A helper function alone would not cover this, because the timer, ok_ and the OnRun override are app state. The usage line then moves into ReadArguments and ProgramShot::Usage goes away, so I have to check for any other callers. The header needs the new declarations. ShootAfter captures the frame by reference, which works because the frame lives until the timer closes it. In the VL helper, ShootAfter now runs inside the play timer and only when Play succeeds, so the order stays the same. A test should check that a missing path prints the usage line and makes OnInit fail, and that a failed save exits with 1.